The photo list's file-type icons are built from a resource path on every lookup, and any key at all is accepted. The main window should own a fixed set of three file-type icons (BMP, GIF, JPG) and have the list draw only from that set, loading each once.

Right now the binder given to lvFiles->bindImageList takes any non-empty key, lowercases it and builds a new QIcon from ":/main/<key>.png" on each call. An empty key gives an empty QIcon. So an unexpected key quietly points at a resource that may not exist, and the same three pictures get rebuilt over and over. I want the window to hold an ImageList member, ilImgIcons, fill it once in the constructor with ICON_BMP, ICON_GIF and ICON_JPG, and have the lambda capture this and return ilImgIcons.icon(key). The header also needs to include platform/image_list.h.

The resource names keep the lowercased-key rule, so the existing pngs should still resolve. I still need to check what ImageList::icon returns for an empty or unknown key. It should be an empty QIcon, as the old binder gave for an empty key. A test should check that each of the three keys gives a non-null icon and that an empty or unknown key gives an empty one.